Several warning calls and error returns are wrapped in a way that differs from what the project's formatter produces. Some lines even run past the column limit. Reformatting a file therefore shows noise that has nothing to do with real edits. These calls should be brought in line with the formatter's style, without any change in behaviour.

In DCT::LoadBlockFile, the failure branch calls desktop_->ShowWarning with its arguments lined up under the opening parenthesis. That deep indent forces the .arg call to spill its two arguments across two lines. The formatter wants a different shape: break right after the opening parenthesis, indent the arguments by one step, and keep the QDir::toNativeSeparators and QString::fromStdString(read.Message()) arguments on a single .arg line. I simply adopt that shape rather than hand-tuning an alternative, because hand-tuning would drift again the next time the formatter runs. Nothing changes in meaning. The "Load Block" title, the message text with its line breaks, and the return false all stay exactly as they are.

The same pattern appears in the other ShowWarning calls for pictures and tables, and in a few Refused/Failed returns. Those get the same treatment, and a few lines that probably exceed the limit get split. No behavioural test applies here. What matters is that the build still succeeds, the formatter leaves these files untouched afterwards, and the message strings stay byte-for-byte identical.